The random request generator used by the plan-phase tests always makes about three in ten requests paired. That is too few to stress paired transfers, where the partner tile is reserved while its pair sends. We want a way to ask for a heavier mix, for example half paired across four pairs. Existing callers must keep today's mix without any change on their side.

Today RequestGenerator draws a kind with pick(10). Kinds below 7 become ordinary requests with a single word and one or several receivers. The remaining three in ten become paired requests. That 7 is hard-coded, so no test can ask for a denser mix of paired transfers. I want a new test that puts half the requests among eight tiles into pairs. That way the paired senders' partners both send and receive in the same phase, and the pairs take in many streams, which is where reservations start to matter. I'll add a constructor parameter, paired_tenths, that defaults to 3 so the current behaviour and existing callers stay the same. I'll store it in a member and change the threshold to 10 - paired_tenths_.

The inner split still uses kind < 4 for single-receiver requests. When paired_tenths is 5 or more, that leaves fewer multi-receiver ordinary requests, which is fine. A value above 10 would underflow the unsigned subtraction, so callers have to stay within 0..10. The new test should loop over seeds with RequestGenerator(seed, 8, 5) and check that every word is delivered.